A yes-or-no answer is not handled the way a number is. A number's line has its look-alike characters turned into plain ones first, and the user gets a hint naming the odd characters. A yes-or-no answer such as "н" followed by a one-dot leader gets neither, so the user cannot tell why it fails. The comments also contradict each other on whether "y" is accepted.

The class comment already says that yes_no refuses "y" (reason::ambiguous), because that key is also «н» in the Russian layout. The comment on yes_no itself still lists "y" among the yes answers, so one of the two is wrong, and the refusal is the intended rule. strange() is documented only for a refused typed answer, where it names look-alike plain characters such as U+2024 in "1․5". For yes or no, that idea does not carry over. The words are Cyrillic or ASCII, so anything beyond ASCII that is not a Cyrillic letter cannot belong to any valid word.

My plan is to run the yes-or-no line through plain_answer() first, as a number's line is, so that look-alike spaces become blanks. Then strange() is filled from the new not_letters() helper, each character listed once. I am not reusing strange(utf8) as it stands, because for a word the useful question is "not a letter" rather than "looks like a plain character". Tests should pin down several cases. "н․" should report {U+2024}. "н" followed by a no-break space should count as plain "н" and report nothing. "y" should still be refused as ambiguous.